Warning boxes with a short text come out so narrow that the window manager cuts the title, so "AVVISO" shows as "A…". The boxes should be wide enough to show their whole title next to the title-bar buttons. They should also use the same type as the main window at its present size, so they match it on small and large screens.

Today MessageBoxSink::warn builds a QMessageBox with no icon, an OK button and the given title and text, and then runs it. The box takes its width from its contents only. A one-line text therefore yields a box narrower than its own title bar, and the title gets cut. The box also keeps the default font, whatever scale the main window has reached. I give the sink an optional font that the main window can lend it, and I apply that font when it is set. Then I measure the title in bold in that font and add room for an icon and three buttons of one line's height each.

I can't fix the width with setMinimumWidth, because QMessageBox sizes itself from its layout's minimum. Instead I put a spacer of that width across the bottom row of the grid layout. I check the qobject_cast in case the layout is not a QGridLayout. A test should check that a box with a short text is at least as wide as the bold title plus that room.